The main window and the window-less mode each work out on their own when the next clock refresh fires, one with a named constant and one with a bare number. Both should follow one shared rule: tick a few milliseconds after each new wall-clock second.

Today frmMain::ScheduleNextTick takes the milliseconds past the current second from QDateTime and starts tmrConstant at 1000 minus that, plus TickLateByMs (3). HeadlessServer::Tick repeats the same formula with a literal 3. ClockTick already serves both modes, and its jump detection is being reworked to compare the shown time against elapsed time. So the timing rule belongs there as a static MsUntilNextTick, and both callers use it. A frmMain-only helper would not do, because the server cannot reach it.

Once the constant and the QDateTime call leave this file, the QDateTime include can go. I still need to check that nothing else here uses it. The formula's smallest result is 1000 − 999 + 3, so the wait is never below one millisecond. A test should pin the result to stay between 4 and 1003 ms.